Every grid instance currently names its model "dsMain" and its view "GridTV", whatever form it sits in. These names belong to particular forms, not the generic grid. The battle form should still expose its grid view and model under those names.

Right now the Grid constructor calls setObjectName with "dsMain" on its model and "GridTV" on its view. So every grid in the application carries the same two names, and a lookup by name cannot tell one form's grid from another's. I am taking that naming out of Grid so that each form names what it owns. In TfBattle that means naming both GridTV and dsMain right after taking them from Grid->view() and Grid->model(). TfUnit only needs its view named. Keeping the names in the grid and renaming them afterwards per form is the alternative, but it would leave misleading defaults on every other grid.

Grid::view() now returns GridView* rather than QTableView*. Calling through it and converting it to the GridTV member needs the complete type, so the battle form has to include grid/gridview.h. A test should check that findChild by "GridTV" and "dsMain" under the battle form finds that form's view and model. It should also check that a bare Grid carries neither name.